On Windows the clipboard functions always use the system clipboard, even in a headless process with no window, so tests running side by side can read each other's text. Windows should behave as POSIX does, and the header should document that single rule.

Today the POSIX code keeps a count of shown windows (those with a native window) in its own file. While the count is above zero, setClipboardText and getClipboardText go to SDL's clipboard; otherwise they use a clipboard private to the process. The Windows code never counts its windows and always writes the system clipboard. I want one rule on both systems, so the counter and the choice of clipboard move into the shared os code. A newWindow/deleteWindow pair does the counting, and each system supplies only setDesktopClipboardText and getDesktopClipboardText.

The header comment then has to describe that rule for both: the desktop's clipboard (SDL's or Win32's) while a window is shown, and the process's own otherwise. A window record without a native window does not count. The comment on openFolder also says too little. The opener, xdg-open or explorer.exe with the target as one argument, probably also receives addresses, so I'll say so. A test should pin down that a headless process reads back the text it set, and that get returns false before any set.